The station has no single source of local time. The day change and the price-expiry date come from a separate today callback, while waits, timers, log file names and sale timestamps use other clocks. Tests therefore cannot fix one date for everything. All local dates should come from the one station clock, so that a test's manual clock controls every date the station uses or writes.

Right now the station keeps a std::function returning store::DateTime as its today source. Station builds midnight from it by hand in FormCreate and DayChange. SalesStore takes its own std::function clock that defaults to LocalNow. Meanwhile StationEnvironment already carries a common::Clock pointer for waits and timers. So there are several time sources, and a ManualClock in a test does not reach the dates. I am moving everything onto common::Clock and its common::DateTime. The alternative would be to keep the callbacks and feed them from the clock, but then every caller would still duplicate the midnight truncation.

This header's decodeReply and pruneExpiredPrices take a today date, so their parameter must become common::DateTime, and the definitions change with it. ThreadSettings gets the clock for naming log files. SalesStore holds a reference to the clock, which must outlive the store. TQuilletSOAP and ReadSettings receive the clock too. A test should set a ManualClock near midnight and check three things: the day change fires, expired prices are pruned against the clock's day, and sale timestamps match the clock.